The man page and install tests still rely on POSIX-only pieces: a subprocess helper whose every call spells out "/dev/null" as standard input, and a call to access() with X_OK to check that the installed binary is executable. This keeps the suite from building and running on Windows, which the rest of the test code is now moving toward. These tests should keep checking the same things: that groff renders the page without warnings, and that cmake --install puts the binary, the man page and the examples in place. They should do so through the shared test support and portable checks.

Today this file includes "subprocess.h" and calls run_process with five positional fields every time. Those are the argv, the working directory, "/dev/null" as input, the same directory again, and an empty final field. Every call here, whether groff rendering, groff -ww -z, cmake --install or the installed binary's --version, fills them in identically. The hard-coded "/dev/null" is a POSIX path. The only reason the install test needs <unistd.h> is the check ::access(binary.c_str(), X_OK).

The shared header, test_support.h, now pulls in process/process.h, and other tests call run_process with designated fields such as .argv, .directory, .input and .output, which implies defaults for the rest. So I'll switch the include. Each call here will pass only the argv and the directory and let the defaults cover input and output. I still need to check that the default for the field that used to repeat the directory gives these commands an equivalent environment. groff and cmake probably don't care, but the --version run of the installed binary should be confirmed. I prefer relying on the defaults over spelling out a portable null-device name, because the helper already owns that choice for the whole suite.

For the executable check, the portable route is std::filesystem::status(binary).permissions() and testing that owner_exec is not perms::none. This keeps the assertion's meaning on POSIX, where install should set the mode bits. On Windows the library probably reports execute bits for any non-read-only file, so the check passes trivially there, which is acceptable since Windows has no execute bit to lose. The header has a kPosixModes flag, but there is no need to branch on it here. I'm not making this check stricter than it was.

Apart from that, the assertions stay the same: exit status 0, empty output and empty stderr for the warnings run, byte-equal man page and examples under share/, and a "quorlant " prefix on the --version output. These tests should pin down that the simplified calls give the same results as before on Linux. The earlier rendered_page callers must still get the same text. Other test files that included "subprocess.h" need the same include swap. read_file is still used here, so I need to check that it stays available in the support header next to the new read_bytes.